When the wireless mouse is asleep behind its receiver, DPI page changes are saved to the profile, but the mouse never receives them. Today they only reach it if the user makes another change after it wakes, and the page gives no sign that anything is waiting. What is wanted is for the waiting changes to be written automatically once the online check finds the mouse awake, and for the DPI page to show a hint while the mouse sleeps, so users are not left guessing why their settings had no effect.

Right now MouseLogic::WriteLightRecord sets asleep_ when the write comes back unreachable, and nothing else happens. It keeps no record that a write is still owed and does not tell the panel anything. The device widget only answers IsLinkAwake, and nothing reacts when the online check finds the mouse reachable again. So the record reaches the mouse only when the user changes something later. I'll have the logic remember a pending write whenever the status is not ok, and add an OnLinkAwake that rewrites the record when one is pending. CTarnwiseMouseDevice overrides the base OnLinkAwake hook and passes it on to the logic.

For the page, I'd rather fire an asleepChanged event only when the state actually flips than refresh on every write. The widget then re-runs ShowDpiPage, which shows or hides a dpi_asleep_hint control according to Asleep(). That control still has to be added to the page layout. The end-to-end test should hold the panel in a QPointer, since its item hides while the mouse sleeps. It should check that the hint is visible while the mouse is asleep and that a stage selection does not reach the record then. After the mouse becomes reachable again, the record should get both the pending DPI step and the stage selection without any user action, and the hint should disappear.